When a write to the destination fails, the program cannot tell which appended rows the failure undid and which were already committed. It may then report rows as moved that are gone, or count lost rows wrongly. The Store needs to report its commits and rollbacks so failures can be accounted for accurately. The test fake has to do the same.

The Store interface is gaining commits() and rollbacks(). Both default to 0. The jet writer counts each commit and each discard, and DestinationStore forwards these counts. Program records them at points where everything is durable, then compares them again after updates and on failure. The test FakeStore overrides neither method, so it always reports 0. Tests could never show an automatic commit or a failure that rolled back uncommitted rows. The new paths in Program would stay untested.

FakeFile already counts commits when commit() runs, so commits() can just return that count. Nothing in the fake discards rows by itself. I am adding a rollbacks field to FakeFile, and a test's hook increments it to simulate a failure that undid the rows since the last commit. That is better than building rollback behaviour into the fake. Tests should check that the program treats rows appended before a rollback as lost, and keeps rows a counted commit already made durable.